Today the month and period data that is read from disk is spread out. The month grid control owns the line lists. MonthStore and PeriodStore each keep their own shadow state on the side: what was read, whether it loaded, whether it was unreadable, the line count at load, whether a header was added, and a public jumpedMonthEdited flag. Every store has to keep these pieces in step by hand, and tests have to build a grid widget just to hold data. I want one owner for the loaded schedule data that the grid, the stores and the controller all share. Edit tracking and save decisions should come from that one owner.

Right now MonthStore::loadSlot reads the file into slot.file on the MonthWindow's slot. If the file is empty it builds the header line with MonthFileHeader, pushes the lines into m_grid.setMonthList, and then records loadCount and loaded on the slot. edited() works out a change from slot.file.unchanged, plus a special case where an empty file grew only a header. saveSlot checks loaded, unreadable and the guard from slot state, then saves through slot.file. replaceDay edits the grid's list and flips jumpedMonthEdited when the slot is kJumpSlot. PeriodStore repeats the same pattern with m_read, m_loaded, m_unreadable, m_headerAdded and m_loadCount. So "what was read" and "what is shown" live in two places, and each store has its own copy of the edit logic.

The fix is to hand all of it to a ScheduleBook that the grid is built with and that the controller owns. MonthStore then holds a reference to the book and becomes a thin layer over disk I/O and dialogs. loadSlot only reads the file into a TextLines, which stays empty when the file is missing. On a read failure it calls markUnreadable; otherwise it calls m_book.loadSlot. Adding the header and recording loadCount and loaded now happen inside the book. edited() becomes slotChanged. replaceDay forwards to the book, which takes over the jumped-month flag, exposed as jumpedMonthEdited(). rescueSlot and saveSlot write through copySlot and writeSlot. emptyList sets the slot's month in the book and does not clear a grid list. The MonthWindow slot keeps only year, month and fileName.

I could have kept the grid as the owner and just moved the flags into it, but the grid is a widget. The stores and the tests need the data without a view. A separate book also lets PeriodStore share the same read, compare and write code.

Some edge cases have to keep working. An absent or empty month file must still load as a one-line header, and it must not count as edited just because that header was added. An unreadable slot must never be saved. The save guard still compares the book's loadCount against the current line count, and a slot with a single line is still skipped. On the period side, loadPeriods needs a way to say that a missing header still has to be written, which is the case where the file is being newly created.

The header, the constructors and the test fixtures need updating. PopulatedGrid now fills the book directly, the shell test hands controller.book() to its stores, and the jumped-month assertion reads from controller.book(). Tests should pin down a few things. Loading a missing month gives just the header and is not edited. A replaced day marks the jumped month edited, and save-all clears that mark. An unmodified month is not written. An unreadable file blocks saving.